The periodic heap interrupt check can fire while GMP or MPFR is inside one of its own allocations. A host hook that runs there (one that switches GMP's functions, releasing MPFR's caches, or one that stops) cuts into the number or constant cache being built, corrupting it. GMP's and MPFR's allocations should never hit an interrupt point. The check that comes due during one should run at the kernel's next allocation of its own.

In this file, qk3_gmp_alloc calls qkgc_alloc(n, 0) and qk3_gmp_realloc calls qkgc_realloc. Both probably end in qk_alloc_internal. That function zeroes nalloc once it exceeds the period and fires qkgc_interrupt_point whenever header is nonzero. It also fires the point on a full page. So any GMP block that is marked as a kernel block can run the host's hook mid-allocation. If MPFR is growing a constant cache at that moment, the hook frees it underneath MPFR.

The allocator gets a third header kind, QK_GMP_ALLOC, which skips every interrupt point and leaves nalloc above the period. The next kernel allocation then takes the check that was skipped. The collection copy (header 0) also skips the point, but unlike the old code it no longer resets the count. I route both wrappers here through qk_gmp_alloc_on and qk_gmp_realloc_on on tab_heaps[0]. The size check on the old size moves into qk_gmp_realloc_on. A test should compute log 2 at growing precisions with the check due and the hook running MPFR. Each value must be correct, and exactly one call must happen at the next kernel allocation.